On large surveyed surfaces, panning, orbiting or zooming is sluggish. Every frame drawn while the view moves still fills, shades and contours the whole triangulated surface and places every survey point. So the view trails the mouse badly on big sites. While the view is moving, I want the frame to show a lighter version of the surface that follows input smoothly. Once the view rests, the full surface should come back exactly as before. The cut/fill view should keep drawing the whole surface even while it moves, because its colours belong to the full triangulation.

Today drawSurfaceAndContours always works on surfaceOf(d), the full triangulation. It picks the drawable mode and decides how contours are handled: kept lines from the contour cache, tracing beside the fill, or tracing straight onto the finished surface through the corner cache. Then it calls transformPoints over every valid point before filling. On a big site that is a lot of work per frame, and while viewMoving is true the result is only seen for a moment. The renderer state is gaining a DetailSurface of coarser versions, plus a DetailFrame that chooseDetailFrame fills for a given view and viewport. So the job here is to decide per frame whether to draw that instead, and to route everything through it.

I'll put the decision in a small helper, drawsDetail. It needs a moving view, a built detail, a mode that is neither CutFill nor Off, and chooseDetailFrame has to agree. When the answer is no, it clears the detail frame's triangles and points, so stale lists can't leak into the overlay or point layers, which read r.drawingDetail and r.detailFrame afterwards. The caller records the answer in r.drawingDetail. The mode has to be computed before the surface view now, because the decision depends on it. If the mode needs vertex normals, which belong to the whole surface, I fall back to Flat for the coarse frame rather than computing normals for triangles that change with the view.

Contours are the delicate part. The key, the kept lines, tracing beside the fill and the corner cache are all tied to the full surface's triangles. Mixing them with coarse triangles would be wrong, and it would also pollute the cache that the resting view relies on. So when detailed is true I skip all four: no key, no kept lines, no beside-tracing, no corner cache. After the fill, contours are traced straight through the coarse triangles with drawContoursOver, using the document's interval and limits, and the function returns early. This is cheap enough for a coarse mesh, and the full-surface contour cache stays untouched for when the view stops.

Point placement also changes. Only the points the coarse surface references need projecting, so transformListedPoints places just those indices. It marks scenePlacementsPartial, which placementsThrough must honour so that no later reader takes partial placements for a full set. Other pieces have to follow along. Flat shading must not store facets for transient triangles. The overlay layer should outline the coarse triangles and hide normals. The point layer should draw only the detail frame's points while moving. forgetSurfaceCaches must drop the detail whenever the surface changes.

A simpler option would be to lower resolution or skip contours while moving, but that makes the picture jump more than a coarse mesh does. Reusing the full-surface caches with coarse geometry would be worse, since their keys assume the full triangle set.

Tests should check several things. With viewMoving false the output matches the full path exactly. CutFill and Off never take the detail path. A smooth-shaded mode becomes Flat only while detailed. The contour cache stays unchanged after a detailed frame, while the corner cache's elevations end up emptied. placementsThrough returns empty after a partial placement. And when chooseDetailFrame declines, the detail frame ends up empty and drawingDetail false.